Reading a tile from the local backend checks whether the file exists before opening it. That costs an extra filesystem call on every read, and the file can disappear between the check and the open. We want a single open per read that still logs "does not exist" separately from other open failures.

Today read_tile builds the iqs or zls path and calls fs::exists with an error_code. A status error logs "could not be read", and a missing file logs "does not exist". Only after that does it open the file with O_RDONLY | O_CLOEXEC inside a FileDescriptor, and an open failure just logs "could not be opened". That is two syscalls on a hot path where nothing is cached between calls. It is also a check-then-use race: a file removed after the exists check ends up with the generic open message instead of "does not exist".

I'll drop the exists check and let the open decide. On failure, errno equal to ENOENT logs "does not exist". Anything else, such as permissions, keeps the "could not be opened" message. This means including <cerrno>. I have to read errno right after ::open, before any logger call can change it. Here the FileDescriptor constructor runs first, so I should probably confirm it never touches errno. Status failures that used to log "could not be read" will now log "could not be opened". The size bounds check after the open is unchanged. A test should remove the tile file and expect the "does not exist" message. It should also make the file unreadable and expect "could not be opened".